Part messages and other output are meant to be written in full under a work folder, then moved to their final names, so that a failed write never leaves a partial file behind. The send-file test still injects its faults against the old direct writes. Those faults should strike the staged write and the move into place, so the test checks that nothing half-written is left.

The APartThatCantBeWrittenEndsTheText test fails the Nth Open under "*\\mail\\send\\*" for N of 1, 2 and 3. It then checks what was sent, and for a directory send it fails the third Write there. Once messages are written in servers\work and only placed into mail\send afterwards, an Open fault on mail\send probably never fires. A Write fault there never fires for the same reason. The loop should fail the Place of the Nth message into mail\send. The directory case should fail the third Write under "*\\servers\\work\\*", which is where the message body now goes.

I keep the counts 1, 2, 3 and 3 and the expectations after each run unchanged. The intended outcome is the same: the text or directory send stops at the part that couldn't be written. Only the stage where the fault hits moves. A short comment on the work-folder pattern helps. Whether placement and write counts line up one per part still needs a check against the sending code.